Creating an OLE object should fail clearly when the class identifier, or the library path registered under its InprocServer32 key, is effectively blank. Today a value made only of control characters, such as stray carriage returns or other non-printing bytes, is not caught. It then fails later with a confusing error instead of "invalid class identifier" or "names no library".

CreateOleObject rejects a prog_id whose trimmed form is empty, or that contains a backslash. It also reports "names no library" when the registered value trims to empty. Both checks rely on Trimmed. Trimmed probably strips only ordinary whitespace, so a prog_id or registry value made only of control characters gets past the guard. It then ends up in a registry lookup or in ResolveLibraryPath, and the resulting error says little. I will switch both emptiness checks to TrimSpaceAndControlsView, which also discards control characters. As a view, it probably avoids building a temporary string just to test for emptiness. I won't write my own character loop here, because both checks should use the same shared helper.

This only decides whether a value counts as blank. The key path is still built from the untrimmed prog_id, and ResolveLibraryPath still gets the raw registered value. A non-blank identifier with embedded control characters therefore still goes through to the lookup. Before I rely on TrimSpaceAndControlsView, I should confirm which characters it treats as controls. Tests should check that a prog_id of only control characters fails with "invalid class identifier". They should also check that a registered value of only control characters fails with "names no library", and that normal identifiers still resolve.